A file on a database drive fails the regular-file check with a confusing host-path error, even when the pool schema is missing or the server cannot be reached. The check should report "file not found" as usual when no pool exists there. When the server itself cannot be asked, it should pass on the server's own error, so users can tell an absent pool from a connection or password problem.

CheckRegularFile returns ok when host::FileExists succeeds. Otherwise it falls through to host.resolve and reasons about a host path. FileExists now answers for database drives by asking engine::poolExists and reading any failure as false. So when a database-drive name fails, the code goes on to resolve a path that has no meaning there. The error that results says nothing about what went wrong.

I'll branch on host.databasePath(fileName) before resolving. I call engine::poolExists again instead of only trusting FileExists, because FileExists turns a server error into false. If the query itself fails, I keep its number and detail and wrap its description in poolFailureText so that an unreachable server or a wrong password stays visible. If the query succeeds, then FileExists already returned false, so the pool is absent and I return kFileNotFound with the classic FileNotFound text. FileExists also returns false when the drive root has empty parts, so I should still check how that case is reported. I need to include engine/pool_format.h. Tests should pin down three cases: a missing schema gives kFileNotFound, a connection failure carries the server's error number and detail, and an existing pool returns ok.